The big-paper benchmark reports each phase (open, layout, print) only as wall-clock milliseconds. On a shared or loaded machine those numbers swing with whatever else is running, so comparing runs, or spotting a real regression in one phase, is unreliable. Alongside the existing clock times, I want each phase also reported as the processor time the process actually spent. That gives a steadier figure that doesn't depend on machine load. The header comment that explains the counters should describe the new ones too, so readers know which figure to trust when.

Today BigPaper times each of the three phases with a QElapsedTimer. It starts it before creating the CEditPrint and loading the XML, restarts it before building the measuring DC and laying out, and restarts it again before PrintAllPages. Each reading becomes openMs, layoutMs and printMs, and these end up as the open_ms, layout_ms and print_ms counters. All three are elapsed real time, so scheduling delays, other processes and file I/O waits on a busy box all land in them. That is the noise the task is about.

What I want is processor time for the whole process, read next to each wall-clock reading. On POSIX the direct way is clock_gettime with CLOCK_PROCESS_CPUTIME_ID. I'll wrap it in a small CpuMs helper that returns milliseconds as a double, alongside PeakMiB, which already uses rusage. I could read ru_utime and ru_stime from getrusage instead, since that header is already included. But those fields are typically coarser, and I'd have to add user and system time myself. The clock_gettime call gives nanosecond fields in one read. It needs ctime, or time.h. Using process time rather than thread time is deliberate: if the loader or printer spreads work across threads, that work still counts. It also means CPU time can exceed wall time, which is fine but worth remembering when reading results.

Each phase takes a CpuMs snapshot right next to the clock start or restart and subtracts it right after the matching nsecsElapsed read. For open, the snapshot comes after the AllocatedBytes call, just as the clock start does, so the allocation query isn't charged to open. For the same reason the CountCharacters walk, which runs after the open readings, isn't charged to any phase. If loading fails, the benchmark skips with an error before anything is reported, so openCpu being set in that case doesn't matter. As with the existing counters, only the last iteration's values survive the loop.

The new counters are open_cpu_ms, layout_cpu_ms and print_cpu_ms, placed beside the existing ones. The existing counter names stay unchanged so any scripts reading them keep working. I'll extend the header comment to say each phase is reported both as clock time and as processor time, and that the latter is steadier under load. Anything that parses the benchmark output or documents these counters elsewhere probably deserves a look.

For checking, I want each CPU counter to be positive and finite on a normal run. Under single-threaded work each should be roughly no larger than its wall-clock partner, plus a little overhead. Running with a busy background load should move the *_ms figures noticeably more than the *_cpu_ms ones.